The client session record's fields (the open radio, its last reported connection state, the slices and pans) are public, and many places assign them directly. Starting a session takes several separate writes: set the radio, reset the state to disconnected, and, somewhere else, clear the slices and pans. If one of those is forgotten, a new session can carry a stale state or leftover slices from the last one. I want the session to guard its own consistency, so that opening, closing and state changes each go through the session and a new session always starts fresh.

Right now `connectToDoroRadio` writes the result of `Radio::create` straight into `session->radio`. It then sets `session->connectionState` to `kStateDisconnected` whether or not the create worked. Only after that does it test the radio for null. Clearing the slices and pans happens somewhere else entirely, in `openDoroSDR`. Meanwhile `radioConnectionStateChange` and `sessionEnded` read `session->radio` to check a report against the open session, and `radioConnectionStateChange` reads and writes `connectionState` to deduplicate repeated reports. So "a session begins" has no single place, and every caller has to remember the same sequence of writes.

I plan to make the session's members private and give it a narrow interface: a `radio()` reader, `connectionState()` with `setConnectionState()`, `open()` and `close()`, and `addSlice()`, `removeSlice()` and `slices()` for slices. `open()` will install the radio and reset the per-session record, meaning the state goes back to "nothing reported" and the slices and pans are emptied. That lets the clearing in `openDoroSDR` go away. I prefer this to keeping public fields plus a reset helper, because a helper still leaves every site able to write a half-open session. I'm also moving the header from `app/control` to a `session` directory, so every include has to follow.

In `connectToDoroRadio` I'll build the new radio into a local first and call `session->open()` only when the create succeeds. Until then the session keeps whatever `radioClosed()` left after closing an unfinished one. The failure path keeps its existing steps: it clears `inhibitAutoConnect`, logs the failure and adjusts the radio controls. After a successful open, the CAT station, the DAX devices and the radio controls all get `session->radio()`, and the observer registration stays where it is.

The deduplication in `radioConnectionStateChange` stays as it is: a repeated state is skipped unless it is `kStateTooManyGuiClients`. It just goes through the accessor. Since `open()` resets the state, the first report from a new session cannot be mistaken for a repeat of the old session's last state. The checks of `radio != session->radio()` still keep closed or replaced sessions from having any effect.

Other code needs to change with this. The auto-connect check in `radioFactoryNotification`, the `radioChosen` close path and `userDisconnect` all read the radio and must use `radio()`. Tests that poke the session directly need updating too. The DAX PipeWire tests go through `session->radio()`. The timer fixture opens, sets the state and rebuilds slices through the new calls. The profile tests use `open()` and `close()` in place of assigning null. A test should confirm that opening resets the connection state and empties the slices, and that a failed create leaves no radio in the session.